This test file imports the sweep fakes with using-declarations next to the name-service fakes it is really about. One of them, FakeSweepTransport, is probably never used here, and the other two appear only in the fixture. I want the file to import only the name fakes it exercises, so a reader can tell which fakes the tests are about.

Today the file's anonymous namespace pulls in FakeSweepState, FakeSweepTransport and ManualClock from fakes, alongside MdnsHost, NameNet and NameServer. FakeSweepTransport is probably not referenced anywhere in the file, and an unused using-declaration like that is the sort of thing a lint pass flags. FakeSweepState and ManualClock show up only in the fixture's members m_clock and m_state and in the return type of its Host helper. The test bodies seem to work through the name fakes.

I could delete only the unused declaration. But keeping two more aliases for three mentions adds little. So I drop all three and spell these uses fakes::FakeSweepState and fakes::ManualClock. The name-fake using-declarations stay as they are, because the tests lean on them.

Nothing else changes: the types, their use and the fixture's behaviour are the same. No new test is needed; the existing tests only have to build and pass unchanged. I don't need to check that no test body uses the bare names before I drop the declarations, because the compiler would catch that straight away.